Records leave the MGF-to-MSP translation as library entries even when their name is only blanks or tabs, or when their "PrecursorMZ" holds something that is not a number, such as "abc" or "-". A blank name also stops the fallback to the "TITLE" comment. Such entries are useless or harmful in a spectral library. A blank name should be treated as no name. A blank title should not be used. A record with no usable name or title should get one from the --name template when the user gives it. A record is fit only with a real name and a numeric precursor m/z.

Today completeRecord checks the name with compoundName.empty() alone. A name of spaces then blocks the "TITLE" fallback, runs adduct derivation on the blank name, and passes the verdict. For "PrecursorMZ" it only asks libraryFields.contains, so any value counts, even an empty one. The header comment says exactly that: only presence counts. The cause is this presence-only test, and the fix belongs in completeRecord, where the verdict and the notes are made.

I'll add a blank test, spaces and tabs only, and use it in four places: deciding whether a name is missing, deciding whether a title is usable, deciding whether a templated name is usable, and the final hasName. I'll keep the value in the derived hasName so that notes->lacksName agrees with the verdict. For the m/z I want a cheap prefix check rather than a full parse: an optional sign, an optional ".", then a digit. That accepts "123.4", ".5" and "+1". It rejects "", "-" and "abc". It doesn't pretend to validate trailing text, because normalisation happens elsewhere. "Spectrum_type" stays presence-only.

For the third fallback, the template has to see the record's raw header lines, not the translated fields. So completeRecord needs a defaulted extra parameter carrying a pointer to the source FieldMap and the template text. Existing callers are unaffected by that. translateRecord must gain the template and pass it through, and the command-line layer probably needs wiring for --name. A templated result that is blank, or a failed expansion, leaves the name blank and the record rejected. Tests should cover a blank name with and without a title, a blank title with a template, a template that expands to blanks, and m/z values "", "-", ".5", "-1" and "abc".